When the vendor library behind the current GL context gives no way to tell its gl* functions apart, the entry-point verification report lists every gl* entry point of every supported extension as missing. That is a wall of false "supported but entry point missing" lines which hides real problems. Instead, the report should state once that the gl* entry points of that reading could not be checked, and it should keep reporting glX* names as before. This must work for readings solved in this process and for readings gathered by the separate probe.

Today solveDatabase marks a reading's bit into an entry point's resolved mask whenever the resolves callback confirms the name. wgl* names never count, and glX* names count when their extension is listed. tsInfoSolveDb passes infoHasEntryPoint as the callback, and tsInfoReadAll passes the answers the probe sent back. Neither path says whether the question could be asked at all. When the platform cannot check, every gl* answer is simply false, and the report cannot tell "absent" from "unknown". So I add a checkable flag to solveDatabase. tsInfoSolveDb fills it from infoEntryPointsCheckable(), and tsInfoReadAll fills it from a new entryPointsCheckable field in ReadingAnswer.

I record the outcome per reading in a file-local bitmask, using the same 32-reading bound solveDatabase already enforces. A checkable solve clears the reading's bit and an uncheckable one sets it, so the last solve of a reading wins. A new tsInfoEntryPointCheckFailed(reading) returns that bit. It returns 0 for out-of-range readings and for readings never solved here, as the header comment promises. I considered storing the flag in tsDatabase itself, but that would change the public struct. A query function that the report calls with db->currentReading keeps the change contained. The report then prints the unchecked notice once and suppresses the "missing" lines for gl* names. It still prints them for glX* names, because those are decided by their extension, not by the check.

The probe also has to encode the flag in its status part, and decode it with the same 0/1 validation as opened and readOk. A test should cover four things. First, an uncheckable solve sets the flag and a later checkable solve of the same reading clears it. Second, out-of-range readings return 0. Third, the flag survives the encode/decode round trip. Fourth, the report shows the notice once, with glX lines but no gl* "missing" lines.